The quarvel.idf extension keeps everything it binds at import, and the types it creates, in one process-wide global. That breaks when the module is loaded more than once in a process, for example by subinterpreters or by re-import after the module is dropped. One copy's types, error classes and file writer leak into another's objects. The writing code, covering save, repr and object write-to-buffer, should find these through the object it is working on, so each module object stays independent. The two standard format layouts should be fixed values that nothing can change at run time.

Today the writer reaches into the global `g` for everything. It uses `is_idd` to check for a schema, `g.schema` to get field names for extra fields, and `g.IDFObject_type` for the prefetch check in `write_model`. `g.utils` supplies the timestamp in `model_save`. `write_file` imports `quarvel._files` by name on every save and calls its `write_atomic`. The two format configs, `DEFAULT_FORMAT_CONFIG` and `MINIMAL_FORMAT_CONFIG`, are mutable globals that are probably filled in at import. A second module object, in another interpreter or after a re-import, would overwrite them, and the writer would then check against the wrong type object or schema C API.

The root cause is that the module has a single `Bound g` and a `PyModuleDef` with size -1. The shared header is moving to a `State` struct held as per-module state. `state_of` finds it from an object's type by way of `kIdfModule`, which also covers subclasses. `is_idd`, `is_model` and `is_object` become methods on it. In this file I follow that shape. Each Python entry point gets the state once: `model_save` and `object_repr` call `state_of(m)` or `state_of(o)`, `object_write_to_buffer` does the same, and `write_model` takes it at the top. Each then passes `const State&` down to `write_object`, `first_group_banner` and `write_file`. I thread the state through as a parameter rather than calling `state_of` inside each helper. The type lookup is cheap, but `write_object` runs per object in tight loops, and an explicit parameter also makes clear that these helpers work for one module only.

For `write_file`, I could keep importing `quarvel._files` and just drop the global. But the import goes through `sys.modules`, which is per interpreter, and doing it on every save is wasteful. The state now carries a `write_file` callable that the module binds. I call it with `PyObject_CallFunctionObjArgs(st.write_file, target, bytes, nullptr)`. The atomic-rename contract is the same, and the comment should name the module's file writer rather than the Python path.

The format configs carry no per-module data: empty class indent, a four-space field indent, a column of 24, and not compact. The minimal one has no indents, 0 and compact. So the right fix is to make them `const` and initialise them where they are defined, not to move them into the state. Any code elsewhere that assigns them at init now fails to compile, which is what I want. The init code and any header `extern` declarations need a look to match the const.

Edge cases. `object_write_to_buffer` still swallows exceptions through `report_unraisable`, so its `state_of` call sits inside the try. The prefetch check keeps its exact `Py_IS_TYPE` test, now against `st.object_type`, so subclass instances still skip the prefetch as before. The "no schema" branch in `write_model` must use `st.is_idd`, the same test as before. The other files changed alongside this also drop their `g` uses, for example pickling's interned `"__dict__"` and `PyType_GetModule(g.IDF_type)`. Any remaining reference to `g` will fail to build, which makes missing spots easy to find.

Tests should pin down the following. `repr` of an object and `save` output stay byte-identical for both default and compact layouts, with and without the timestamp and comments. The saved file is still written atomically through the module's writer. Extra fields past the schema still get their generated names. If subinterpreter tests are feasible, importing quarvel.idf in two interpreters and saving from each should work without crossing state.